The install, data and download folders are worked out in two places: the installer window when an install starts, and the global config's default setup. Each builds the "KestrunData" and "Component" paths by hand. They can drift apart. The folder layout should be decided in one shared place that both callers use, with the same results they get today.

Right now the installer window defines InstallParentDirectory. It skips a drive prefix, or leading separators, to find the root. Then it drops the last element and any separators in front of it, and a root stays as it is. StartInstall uses it to put "KestrunData" next to the install folder and "Component" inside that. InitDefaultDirectory does its own fmt::format for "Program Files\Corvane" and sets the same three folders by hand. I want both callers to ask the app layer for a whole folder set, and the browse button to ask the same layer for the install folder under the chosen directory. The parent helper then leaves the UI namespace, its header declaration goes, and the window's private IsSeparator gives way to a platform-level IsPathSeparator.

Because the helper leaves the window, its table test in StartTest goes with it. It pinned these cases: a drive root stays itself, a trailing separator counts as an empty last element, doubled separators get dropped, and forward slashes work. That coverage should live next to wherever the folder derivation ends up. It still needs checking that the new home has an equivalent test, so those edge cases are not lost.